A save slot's comment can be changed after saving, but its thumbnail cannot; the thumbnail stays the screen captured at save time. A game should be able to replace a slot's thumbnail with a named graphic, scaled to thumbnail size, so save menus can show chosen art.

Today `SlotStore` can copy slots and change a slot's comment. `changeComment` reads the slot file with `readSlotFile`, calls `saved::appendComment` on the bytes, and writes them back with `files::writeSystemFile`. Nothing lets me touch the stored thumbnail, so I'll follow that same read–modify–write pattern in a new `changeThumbnail(slot, name)`. The image has to come from somewhere. I load it through the renderer's current `LayerSet` and its `graphicLoader()` into a `graphics::Surface`, so names resolve the same way other game graphics do. I then encode it with `graphics::thumbnailBmp` at `thumbnailWidth`×`thumbnailHeight` (stretched, not cropped) and hand the result to `saved::appendThumbnail`.

The call fails and returns false when the slot doesn't read as a save, when there is no layer set yet, when the graphic doesn't load, or when the append or write fails. The header comment should say so. A test should check two things: a replaced thumbnail reads back at thumbnail size, and a missing slot or a bad name leaves the file untouched.